The GUI tests that drive the main window against real LDAP servers each build the same harness by hand. They save a bound server profile field by field, open a program session, fetch the tree and list views, build a tree driver, and on teardown wait for worker threads before closing the session. The browse-window and clipboard-window fixtures carry near-identical copies of all of this, differing only in whether the password is saved. That duplication lets them drift apart. I want one shared fixture that these tests build on, so adding another main-window test does not mean copying this boilerplate again.

Today BrowseWindowTest derives from testsupport::TempHomeTest and owns m_session, m_frame, m_tree, m_list and m_driver itself. SetUp saves two profiles through a member SaveProfile that sets host 127.0.0.1, the demo server's port, LDAPv3, the suffix as base DN, non-anonymous bind as the admin DN, and SetSavePassword(0), so the program will ask for the password. TearDown pumps until GetRunningThreadCount() reaches zero, within 30 seconds, and then resets the session. ClipboardWindowTest repeats this almost line for line, except that its static SaveProfile saves the admin password. The only real variable is the password, so a nullable savedPassword argument covers both fixtures.

I move all of it into frametest::MainWindowTest, next to WindowTreeDriver. It gets a static SaveBoundProfile(name, port, base, userDN, savedPassword), an OpenWindow that asserts the frame and views exist, a CloseWindow that waits for workers and then resets the driver and the session, and a TearDown that calls CloseWindow before TempHomeTest::TearDown. The members become protected so derived tests keep using m_frame, m_tree and m_driver unchanged. Because OpenWindow asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. Resetting the driver before the session matters, because the driver holds references into the frame.

BrowseWindowTest still has its own demo server to drop after the window closes, so its TearDown calls CloseWindow, resets m_demo, and then calls TempHomeTest::TearDown directly rather than the base TearDown. That avoids running CloseWindow twice. A second call would probably be harmless, but it is clearer to skip it. The shared header needs the includes for CServerProfile, TempHome, ProgramSession, CArbListView and memory. Tests should behave exactly as before. The browse tests must still prompt for the password because none is saved, and the clipboard tests must still bind without a prompt.